The catalogue actions keep their old button-handler names, Command9_Click, Command10_Click and Command3_Click. These say nothing about what each one does, so callers and tests are hard to read. Each should get a name that states its purpose: the start-up fetch, the menu refresh and the reload from the cached catalogue.

Today CatalogueActions offers Command9_Click for the start-up fetch, Command10_Click for the menu refresh (wangluoku_Click simply forwards to it), and Command3_Click, which reads the cached catalogue into the lists and returns false when the cache can't be read. Only the header comments explain which is which. I'll name them fetchAtStartup, refreshCatalogue and reloadFromCache. Their bodies stay as they are: both fetch paths still return early while isFetching() is true. Label2_Click and wangluoku_Click keep their names because they still mirror real controls, and wangluoku_Click just calls the new refresh name.

This is a rename only, so every caller has to move with it. That means the start-up sequence that calls showCache and then the fetch, plus the fault, fetch, CLI and verify tests. A comment further down in the header still says "Command9", and I'll probably update it too. No new test is needed. The existing suite compiling and passing unchanged is what pins down that behaviour hasn't moved, including one fetch at a time and the read-only folder message.